In clock time the tray tooltip shows the civil day's Hebrew date all evening, although on the place's clock the Hebrew day turns at sunset. After sunset the tooltip should also name the next Hebrew day, for example "3 Tevet 5787, from sunset 4 Tevet". In standard time it stays as it is. The `today` command-line output needs the same behaviour.

Right now Timer1Timer asks trayTextFor for the whole tooltip, passing today's date, the sun times, the place name and the rules' name form. That text always takes its Hebrew date from the civil day, whatever the time of evening. I'll build a CalendarDay from today's date and set only the name form in its Rules. The dates and sun times don't depend on the other rules, so nothing else is needed there. When times->zone() is set, which means clock time, I'll pass times->sunset(civilDate(day)) and services_.now() to eveningHebrewDateText. Otherwise I'll fall back to hebrewDateText(day). The result goes into the new trayText overload that takes the Hebrew date as text, so it is never derived again inside.

The CLI's runToday needs the same change, keyed on SunClock::Clock. The evening line is long, so probably only the date line fits then and the sun times are dropped. Tests should pin the boundary: in Jerusalem on 13 December 2026, 12:00 UTC gives the plain tooltip, and 18:00 UTC gives the "from sunset 4 Tevet" line. A New York morning must keep the civil day. In the tray tests services.now has to be stubbed.